The integer and the real parameter controls each carry their own copy of the same slider, spin box, throttle and finalize logic. The copies can drift apart. The two controls should share a single implementation of this value flow, so that they keep behaving identically.

Today Param handles OnSliderChanged, throttleTick and OnSliderFinalized by itself. It pushes the slider position into the spin box under a QSignalBlocker, then reports or starts the throttle depending on signalsBlocked, isThrottled and isDragging, and guards re-entrant ticks with s_tickDepth. The double control probably repeats the same steps with double values. Only the value type and the scale differ, so I am writing a class template in Param.cpp that is parameterised on the control type and uses auto for the shown value.

A virtual hook in ParamBase would not work well, because the value types differ and each control's valueChanged signal is its own. The template needs the private m_spinBox, m_scale and m_lastReported, so I am forward-declaring ParamFlow in the header and making it a friend in both classes. Both classes must then keep the same member names. The double control's handlers still need to be switched over as well.

Tests should pin down a few behaviours. While signals are blocked, m_lastReported updates but nothing is emitted. A throttled drag emits only on a tick. finalize emits valueChanged only when the value differs from the last report, and it always emits finalizedValue. An edit in the spin box that maps to the current slider position emits nothing until editing finishes.